When a table names several position columns, such as a video track's "t (s), x (cm), y (cm)", the import refuses and says the position column is open. The user then has to pick one by hand, even when the answer is plain. A free fall should take the vertical column. Otherwise, a column that clearly moves far more than the rest should win. The import should say which column it took and why. A column the user names must still override this. The column dialog should also preselect whatever the header already settles, even when other parts stay open.

Right now `Choose()` returns either a `ColumnChoice` or an `ImportRefusal`. It stops at the first refusal: too few columns, or a time or position column the user asked for that cannot be resolved or is unsuitable. When one ball's position is left open among several named length columns, it probably refuses with the "位移列可选" message and lists the candidates. That is correct for an ambiguous table. It is needlessly strict for a video track, where x and y are both lengths but only one is the motion the experiment is about. It also gives a dialog nothing to preselect, because the result is all or nothing.

I will pull the logic into a `Decide()` that returns a `Decision`. It holds an optional time, the positions found, a `why` string and an optional refusal. `ChooseColumns` builds its answer or refusal from that. A new `DecideColumns` returns just the parts that are settled, so the dialog can preset a time column even when the positions stay open, and the reverse. The alternative is a second pass over the header written just for the dialog. That would drift from what the import actually does, so I want one decision path.

For the pick, `ColumnRequest` gets a `freeFall` flag. With it set, the one candidate named vertical (y, h, height, 高度) wins. In every other case, the choice falls back to how far each candidate's values range over the sample rows. That covers no free fall, no vertical column, or two vertical ones as in "t,y1,y2". The range comes through a `std::function` span on `TableShape`, so the chooser itself never needs the rows. The preview computes the ranges and passes them in. Ranges are compared in metres using each column's unit scale, so "x (m)" at 0.5 against "y (cm)" at 40 is no clear difference and stays open. The winner must range at least half as far again as every other candidate. Otherwise the choice stays open: this happens with 1.0 against 0.9, when any candidate's range is NaN, or when no span is set. Angles and speeds are never candidates, because they are not lengths. So "t,x,θ" simply takes x, with an empty `why`, since the header alone decides it.

`ColumnChoice` gets a `why` string that names the column and the reason. For a free fall it says the vertical direction was taken. Otherwise it gives the winning range and the largest of the others, for example "(0.5,其余至多 0.04)". It stays empty when the header or the user decides. A column the user names still stands and carries no reason.

`TableShape` also gains `only`, the columns one run of a multi-run table may take from. The chooser marks its allowed columns from that. The preview side needs spans and run names. Its `ChooseColumns` and `DecideColumns` take a run index and narrow the shape through `TakeRun`. Because `TableShape` gains two members, the existing test that brace-initialises it needs two more empty initialisers.

The tests should cover each branch with real headers and spans, checking the chosen column and the text of `why`:
- free fall against motion;
- metres against centimetres;
- a margin that is too close;
- spans that are missing or NaN;
- a free fall with no vertical column, and with two;
- angle and speed columns being skipped.

They should also check that `DecideColumns` agrees with `ChooseColumns`, that a user override takes a different column with an empty `why`, and that `DecideColumns` reports time and positions independently on tables where only one of them is settled.